When a client has registered its own jetway and docked it at a door of the user aircraft, and the client then withdraws that jetway, the door stays claimed. The withdrawal can be a removal of the jetway or a reset of the client's registrations. After it, no jetway the program knows about serves that door, yet "Auto-Dock Jetways" still treats the door as taken and will not dock the stand's own jetway there. The door should become free when the registration ends, so that Auto-Dock can serve it with the jetway of the selected stand.

When a client resets its registrations, the reset path in ResetApiJobs walks the client's jetways. It aborts any that are moving, calls FinishJob, and ends the registration. It does nothing to the user aircraft's record of which jetway serves each exit. So when the client's jetway was docked at 2L, GetExit("2L").GetJetwayId() still returns the withdrawn id after the jetway is gone. Auto-Dock then sees 2L as served and leaves the stand's rear jetway at rest. The removal path probably has the same gap and still needs a look.

The right point to fix this is where the registration ends. That is the moment the registration stops speaking for the jetway. So in ResetApiJobs, before FinishJob, I call program::User()->ReleaseJetway with the id, guarded by a null check on the user aircraft. The alternative is to have Auto-Dock skip exits whose jetway id no longer resolves. I reject it because it leaves a stale id in the exit for every other reader, and it hides the problem only in one consumer. I should check that the removal of a single jetway goes through the same release, and add the release there if it does not. I also need to confirm that ReleaseJetway does nothing for an id that serves no exit, because most withdrawn jetways never served the user aircraft.

Edge cases: the client's jetway may be registered where one of the stand's jetways stands, in this case B22's rear one. Auto-Dock first has to dock only the front jetway beside the client's, and must not dock the rear jetway over the client's. After the withdrawal, the front jetway must stay docked at 1L. Only 2L should be freed, and no job should start from the withdrawal itself.

The test runs one sequence in two modes, kInformRemove and kInformReset. It selects B22, registers a client jetway at the rear and triggers it to 2L. It then runs Auto-Dock and expects the front jetway docked, the rear not docked, and 2L held by the client's id. Next it informs and checks the answer: kInformRemoved for a removal and kInformWasReset for a reset. It checks that FindJetway no longer finds the id, that everything is at rest, and that 2L's jetway id is -1. A second Auto-Dock must then dock both front and rear, with two exits served.